Package updates currently have to download and unpack the whole archive, even when only a few entries differ from what the tool tree already holds. We want delta updates: fetch only the byte spans of entries that changed, plus the central directory. That needs to know where each entry's local header starts and where the directory begins. Because a package assembled from parts may be wrong, each entry that gets written must have its content checked against what is expected before anything is put in place. A bad entry must leave the tree untouched. We also need a way to run every entry's content through the same kind of check without extracting.

Today `DescribeEntry` fills a `ZipEntryInfo` with the name, sizes, crc, method and recorded mode, but not the entry's local header offset. Nothing in `ZipReader` reports the central directory offset either, although `archive.ReadEnd` already reads it into `EndRecord::centralOffset`. A delta planner needs both to turn "entries the tree lacks" into byte ranges. Each entry's span starts at its local offset, and the directory runs from its offset to the end of the file. So I add `localOffset` to the description, taken from `entry.cr.localOffset`. I also add a `DirectoryOffset()` that returns nothing when no archive is open or the end record can't be read.

Extraction has no way to see an entry's bytes. `Extraction::Add` runs `placer_.Prepare`, consults `keep_` through the placer, and queues a job. The pool worker streams the decompressed output into a `PartSink` over the part file, with the CRC checked by the producer, and then seals the part. A CRC only proves the archive is self-consistent. A package stitched together from fetched ranges needs a check against an outside expectation, such as a manifest hash. That check has to happen before the file is put in place.

I could re-read every written part file afterwards and hash it, but that means a second pass over the data. The worker already holds every byte on its way to disk. So I give the pool a sink that tees each `Put` into an optional content sink and also writes the part. After `Produce` returns Done, the worker calls `Finish()`; a refusal becomes Fatal with a checksum-type event, and it happens before `Seal`. `ExtractZipFile` extracts with `ZipCommit::Whole`, so one Fatal entry leaves the tool tree as it was, and that matches what we want for a bad delta.

The sink is made on the walking thread in `Add`, once `Prepare` has run. I ask for it only when `current->needsWork`, because kept entries are never written and have no bytes to judge. The job owns the sink, so each one is used by one worker only. Its `Put` runs off the walking thread, which callers should know about. The callback is passed through `Extraction`'s constructor as a const reference, the same way `keep_` is, from a new `CheckContent` member on `ZipReader`. `ExtractZipFile` and the app's `UnzipFile` gain a defaulted `checkContent` argument, so existing callers still compile. Whether an empty entry ever reaches a worker, so that its sink gets a `Finish`, still needs a look.

For checking without extracting I add `ReadContents`. It walks the central directory, skips entries with `uncompressedSize < 1`, and asks the factory for a sink, skipping the entry when it gets none. It streams through `StreamEntry` with verification on, using a small adapter whose `Put` always succeeds. An entry counts only if the outcome is Done and `Finish()` accepts it, and the whole call succeeds only if the walk both works and completes. Because of the short-circuit, `Finish` is never called on an entry that failed to stream.

Tests should pin down several things. The reported local offsets must match where the headers are, and `DirectoryOffset` must equal the end record's value. A sink that refuses an entry must make extraction fail and leave the destination unchanged. An accepting sink must see exactly the entry's bytes, and kept entries must never get a sink. `ReadContents` must return false when any sink refuses and skip entries whose factory gives none. The delta planning test already relies on `localOffset` and the directory offset lining up.